The old catch-all `supply` namespace has been split. Run types now live in `runs`, row types in `records`, the client and ceilings in `engine`, and window ceilings in `ui`. The sequence window still refers to the run progress, run end, runner and row types by their old `supply` names, so it no longer builds. It needs to follow the new layout.

In this file, showProgress takes a supply::RunProgress. runEnded takes a supply::RunEnd. followRun connects to supply::Runner::rowTaken with a lambda that takes a supply::Row. In the header and the panels these types now sit in new places: RunProgress, RunEnd and Runner go to runs, and Row goes to records. The panels' runProgress and runFinished signals now carry runs:: types, and runner() returns a const runs::Runner pointer. Unless this window's slots and lambda use the same types, the connections will not compile. I could add using-declarations or a leftover alias for `supply`. That would hide where each type really lives and would likely leave stale names behind. Spelling out the new namespaces keeps it clear.

Behaviour stays the same. The running line, the step label, the plot point from m_runClock, and the account text all work as before. The window header's declarations already carry the same renames, and its includes may need a look for the new headers. A build is the real test. It is still worth checking that rowTaken rows with a reading still reach the plot, and that the run-end account still reaches the label and the log.